The preset manager decides which parameters count as a user edit from one built-in list of the plugin's own IDs. It cannot be given a different set, and a processor with other parameters gets the plugin's answer. That list should come from whoever builds the manager, and without one every parameter should count, AUTO GAIN included.

When two user folders each hold a preset of the same name, loading or saving that name must always reach the one listed first. Today the file system's walk order can decide instead.

Scanning a folder whose files are already listed must not list them twice.

A migrated legacy default should also remember its file as well as its name.

Today `PresetManager::isPresetParameter` is static and answers from a fixed idea of the plugin's saved state minus AUTO GAIN. It says yes to "dry_lp_shelf" and "softClip", and no to "softclip", "auto_gain" and the empty string. The manager itself only takes the APVTS. That ties a general class to one plugin. The test processor has no "dry_lp_shelf", yet the manager would still call it a preset parameter. I want the constructor to take the IDs that mark an edit. With no IDs given, every parameter in the tree counts, so AUTO GAIN moving after a load makes `isModified()` true. I could have kept the static list and added an override, but two sources of truth would drift. The processor already knows its own parameters, so it should pass them in. `GainAudioProcessor` then supplies its saved-state IDs without AUTO GAIN, and the old expectations move to a startup test against the real processor.

The second problem is name resolution when two user presets share a name, such as "Drums/Kick" and "Old/Kick". The list orders them with `comparePresetEntries`. A list that could not open every preset is not complete, though, and loading by name then looks the name up on disk. That walk returns files in whatever order the file system gives: as written, reversed, or hashed. A save under "Kick" can also be routed by that lookup. So which Kick gets overwritten can depend on the disk, not on what the user sees first. Every path that resolves a name must pick the same file as the list order. When the disk search turns up several matches, it should sort them by the same comparison rather than take the first one found.

A test has to force both walk orders, or it proves nothing on a file system that happens to agree with the list. I'll write many folder pairs in both orders. For each pair, I ask `findXmlFilesNamed` which file it returned first and record whether the walk met the listed-first file first or last. At the end I assert both cases occurred. For the incomplete list, I use a dangling symbolic link ("Nowhere" pointing at a deleted "Lost.xml") made before the manager reads. The Kicks are written only after that read, so `loadPresetByName` must go to disk. Then I check three things with a fresh manager: the list shows the first-listed Kick first, loading takes it, and saving "Kick" from Lead overwrites it. The second file's bytes must stay untouched, and `nameClashOf` should report a user-preset clash.

Third, `scanPresetFolder` appends what it finds. Scanning the user folder again, or a subfolder like "A", onto a list that already holds those files probably duplicates entries today. Each file should appear once. A rescanned entry should keep its place and its `folder`, meaning the folder relative to its preset root, not to the subfolder scanned. Deduplicating by full path is the natural key. The test needs cases where names collide: "Twin" in two folders, and "alpha"/"ALPHA" across factory and user, where the factory one is shadowed.

Last, the legacy `defaultState` migration into "My Default" should also record the file path under the new default-file key next to `defaultPresetKey`. Startup can then open that exact file, falling back to the name only where the stored file is not a preset of the folders.

Other call sites that build a `PresetManager` stay valid because the IDs are optional. The processor's construction must pass its list, and I still need to check each call site to be sure none relies on the static form.